A climate zone that is cooled but has no heating system loses its cold in the cooling emission step. The cold distribution factor nCdis for such a zone stays at zero or keeps whatever value an earlier run left, so the cooling system gets no cold or the wrong amount. Such a zone should pass all of its cold on, as if there were no distribution loss.

The cold emission step divides by the zone's nCdis. That factor is only worked out in the heating emission step, RekenAfgifteVerwarming, for zones that have a heating system, through RekenDistributie. A zone with no VerwSys never gets a value. A fresh zone probably holds zero, and a reused project holds whatever the last run wrote. Either way the cold that should reach the system from May to August goes missing or is scaled wrongly. When no heating system exists there is no known distribution loss, so nCdis should be 1. I set it at the end of RekenAfgifteVerwarming for every zone in KlimZoneLijst without a VerwSys. That keeps the factor owned by the step that already computes it, instead of adding a special case to the cold step's division. It also covers both a stale value and a zero.

The test should run with nCdis seeded to 0.0 and to 0.5. For each, it calls the heating step and then the cooling step. It then checks three things: nCdis is exactly 1.0 in every slot from 0 to 12, the system's QCdis is 400 MJ in month 7 and 980 MJ as the total, and QCemSys totals 980 MJ.